Editing a job's File Name in place loses what was typed if I click another control, such as the Set Target button, instead of pressing Enter. The grid quietly falls back to the old name. Only Escape should throw the edit away. Enter, or moving to another control, should keep the text typed, as most grids do, so a name is not lost just because I clicked elsewhere. The grid-mouse test should pin down all three ways of leaving the edit. It should also read plainly, using the same lookups the other window tests use rather than private helpers.

The grid-mouse test double-clicks a job's File Name cell and waits for a visible QLineEdit editor. It then leaves the edit in one of three ways, taken from a table of EditCase entries, each holding a std::function. The Escape case expects "/out/001.bin" to survive, and the Enter case expects "/out/x.bin". The click-on-another-control case only moves focus to Command1 with Qt::MouseFocusReason, yet it also expects "/out/001.bin". So the test currently treats focus moving away as a cancel. That is the behaviour I want to change: a user who types a new name and then clicks elsewhere loses it, and only Escape should discard.

First I fix the expectation. Clicking another control should leave "/out/x.bin" in the cell, the same as Enter. The comment above the test should say this outright: Escape keeps the name, while Enter or another control clicked keeps the text typed. The other checks stay as they are. The editor must disappear, the cell must hold the expected value, and beginEdit must fail afterwards, so editing does not stay on once the edit has ended. The grid's editing code needs a look to see how it handles the editor losing focus. It probably treats focus-out as a revert, and that path has to commit instead, while Escape keeps reverting.

The test scaffolding is heavier than it needs to be. Two EditCase lambdas do the same setText and differ only in the key pressed, while the third only moves focus and types nothing. A small local table holding a name, a Qt::Key and the expected name says the same thing. I use Qt::Key_unknown to mean "click another control instead". With one setText before the branch, the typeAndPress helper and the file-scope std::function table can go, along with the ListDrives include that nothing here seems to use.

I also want this file to use the same lookups as the rest of the window tests. These now call findChild directly instead of the child<T> wrapper, and QTest::qWait instead of pumpFor. The other test files are moving the same way, so the wrappers in the harness can probably be dropped once nothing calls them. That still needs checking across the project. For cell tooltips, tipOf on the viewport at cellCentre replaces cellTip, which keeps a single tooltip helper. QTest is still used here (mouseDClick, keyClick, mousePress). With its direct include dropped, it probably has to come in through WindowHarness.h, and I must confirm that before relying on it.

Some edge cases need care. The focus-out case has no key press, so a commit must be triggered by focus loss alone, not by a key event. The within() poll for the editor to vanish covers any deferred close. Each case resets the cell to "/out/001.bin" first, so the expected values do not depend on order. That matters now that two of the three cases change the cell. The findChild calls return null on a wrong name. The menu lookup is already guarded by ASSERT_TRUE, but the grids and Command1 are not, which is acceptable for names the window always has.

What the test should pin down, per case: the visible editor closes; the stored value afterwards is the old name for Escape and the typed name for Enter and for focus moving to Command1; and a fresh beginEdit fails. The rest of the test, covering the drive colour, the tips, and the sector menu on right-click, carries over with only the lookup changes.